The start-marker code keeps its own private copy of the pointer-marker and position-marker layouts, and its own check for a "pointer" header. Scene code also has to read markers found by id, for example portal destinations. The layouts and the header test should be defined once and shared, so all readers agree on what a marker is and how short a record may be.

Right now this file defines zPointerAsset, an xDynAsset followed by a position and a yaw in degrees (32 bytes), and zPositionAsset, a bare position (12 bytes), inside its anonymous namespace. It also has isPointerHeader, which requires at least an xDynAsset's worth of bytes and then checks base type 0, version 1 and the hash of "pointer". zGamePlayerStartMarker uses that test, then falls back to a stricter size check against sizeof(zPointerAsset) before reading the place and facing. Scene-switching code needs the same reading of markers, and a second private copy could drift.

I am moving both structs, with their static_asserts, into the scene header, and declaring zSceneIsPointer there with the same contract: header only, so the record may still be too short. The scene source needs to implement it identically, and that still needs a check. Here I only drop the local definitions and call zSceneIsPointer. The later size guard stays as it is, because the header test alone does not ensure the full record fits. A test should pin down that a pointer shorter than 32 bytes still clears sPlayerMarkerStartID, and that data below the xDynAsset size is not treated as a pointer.